The controller tests build server-list entries by hand as QVariantMaps, hard-coding each field. When the real entry shape changes, these fixtures drift away from it and hide bugs. Test entries should come from the same code the app uses to build them.

Right now `entry(name)` in this test fills in name, endpoint, uri, countryCode, protocol, latency, pinging and checkError by hand. Every field is a guess at what the real server list produces. If the real list adds a key, renames one or formats the protocol label differently, the tests still pass on a map the app would never make. The settings test has a second copy of the same helper with a different protocol string, which shows how these copies drift apart. I'd rather have one source of truth: parse the hy2 URI with `testenv::parsedProfile` and hand the result to `makeServerEntry` from profiles/serverlist.h. The fixture then matches production by construction.

The helper takes a `const char*`, since call sites pass literals and the name only goes into the URI. The fragment carries the display name, so the name the tests check should still come out the same, though that needs a check. QCoreApplication is no longer needed. Tests that compare exact map fields, such as the endpoint or protocol text, need a look, because those values now come from the parser.